Window 82 gets two new rows of text in the master table, probably for messages the designer now shows, such as one saying a component library hit a bound at start-up. The table test still expects the old row counts, so it fails. It should agree with the table again, so that a row that goes missing or appears unplanned is still caught.

The test builds a map of all 60 windows to their shape: a row count and a count of rows that answer with the default. It walks the master table, tallies rows per window and in total, and checks both against fixed figures. Today it expects window 82 to have 170 rows with 5 defaults, 1198 rows overall, and 39 default rows overall. The two new rows for window 82 probably carry texts that go through translation rather than answering with the default. If so, window 82 becomes 172 rows with 5 defaults, and the total becomes 1200 while the defaults stay at 39.

I could loosen the test to check only that each window exists, but the exact counts are what catch a row that is dropped or duplicated by accident, so I keep them exact. That means I update the per-window entry and the total together. The window count stays at 60, since no new window appears. I still need to confirm in the table itself that neither new row answers with the default. If one does, both the window 82 default count and the overall 39 have to move as well.